In database mode, a server that goes silent during a job can hang it forever. Connecting has only a fixed time limit, and individual statements have none. The user wants to set a time limit in the connection prompt, after which a silent server counts as lost. SQLite and MariaDB connections should also offer the legacy-bytes option for the jobs run on them.

The DataEnvironment header today holds the connection name, the Dialect and the connection text. The driver table in the source file hard-codes the connect options, such as connect_timeout=15 for PostgreSQL and MYSQL_OPT_CONNECT_TIMEOUT=15 for MariaDB. Nothing bounds a statement once it runs. Keep-alives now go into the connect options built from request.timeoutSeconds. A statement that hangs needs something that lives alongside the open connection, so I give the environment a StatementTimer owned through a unique_ptr. I also keep the request's legacyBytes, so that jobs can read it later without carrying the request around.

release() has to reset the timer before the database is closed and removed, so it never acts on a connection that is gone. It also clears m_legacyBytes, so a reopened connection starts clean. open() still needs a look to make sure it creates the timer and copies legacyBytes. A test should show that release() leaves legacyBytes() false. It should also show that a timeout of zero still gives a one-second limit, since connectOptions clamps the value with std::max(1, timeout).